Forms loaded from DFM streams can't have their OnClose, OnCloseQuery or OnDestroy handlers wired up, because those events are not published on TForm. Designers and streamed forms need these hooked like other events. Separately, a published component reference should never outlive the component it points to.

The header declares extern TTypeInfo objects for the event types the RTTI layer knows about: TNotifyEvent, the mouse and drag family, ending with TEndDragEvent. TForm's published list stops at TextHeight, so a stream naming OnClose or OnCloseQuery has no property to bind to. To publish these I need type infos for TCloseEvent and TCloseQueryEvent. They get defined through the existing LUMO_EVENT_TYPE macro like the others, and declared here so other units can refer to them. OnDestroy can reuse TypeInfo_TNotifyEvent, so it needs no new declaration. I'm keeping to the existing pattern instead of a one-off registration path for form events.

In the same place I'm adding a generic sweep. It walks a component's published class-typed properties whose class inherits TComponent and nils any that still point at a freed component. It gets installed through the ClearPublishedReferences hook. How that hook is declared and when it is called still needs checking. Tests should stream a form with OnClose, OnCloseQuery and OnDestroy and confirm they bind. They should also free a referenced component and confirm the published reference reads back empty.